The program tests run the app on Qt's offscreen platform, whose screen is 800 × 600. That is too small for even the smallest window at its first size. The app is starting to fit its window to the free part of the screen it opens on, so on that screen the tests would measure a shrunken window instead of the real first size. The screenshot test comparing 100 % and 75 % would stop checking what it claims to check. The tests should run on a full-HD offscreen screen, both for runs as this user and for runs as another user.

Today `useOffscreenEnvironment` sets `QT_QPA_PLATFORM` to plain `offscreen`, drops `QT_SCALE_FACTOR`, and points `LSAN_OPTIONS` at the suppressions file. That path is either `kSuppressions` in the test data folder or, for another user, the copy `anotherUser->of(kSuppressions)`. It then appends `fast_unwind_on_malloc=0` to any existing `ASAN_OPTIONS`. With no configuration, the offscreen plugin gives an 800 × 600 screen. The comment in the three-quarters screenshot test already relies on how a screen limits the window: "a screen that holds the smallest window opens it no larger than the screen." Once the app reads the free screen area to size its window, an 800 × 600 screen changes every test's starting geometry.

The offscreen plugin takes a `configfile=` option naming a JSON description of its screens. So I'll add a data file, screen.json, describing one 1920 × 1080 screen and pass it as `offscreen:configfile=<folder>/screen.json`. That is much simpler than sizing the window per test with `-qwindowgeometry`, which the screenshot test uses only to pin one size at both scales. It also keeps the app's own screen-fitting logic exercised against a realistic screen.

The awkward part is the run as another user. That user cannot read my checkout, which is why the program and the suppressions are already copied through `CopiesForAnotherUser`. The screen file needs the same treatment, so `programForAnotherUser` copies the program, screen.json and qt-offscreen.supp. Passing two separate copy paths into `useOffscreenEnvironment` is clumsy. Instead it can take one data folder and read both files from it by fixed name. The default is `OSTREL_TEST_DATA_DIR`. For another user, it is the folder of the copied program, `QFileInfo(program).path()`. This works only if `CopiesForAnotherUser` puts all copies side by side in one folder under their own file names. I need to check that before relying on it. It also means `program` has to be resolved before the environment is built, so I'll move that assignment up. `kSuppressions` then has no remaining use and goes away.

Quoting needs care at the edges. The suppressions value stays wrapped in single quotes, so a folder with a space is still one value for LeakSanitizer. The platform string has no quotes. Qt splits platform options on colons, so a space should pass through, but a colon in the checkout path would not. That is unlikely enough to leave as it is. The `QT_SCALE_FACTOR` removal stays, so the screen is the only thing setting the starting size apart from arguments.

On testing, the three-quarters screenshot test is what should hold the line. At 100 % and at 75 % the window at `1060x760` must fit the screen untouched, so both pictures show the whole window at the same size. I'll shorten its comment to say the screen holds that size at both scales. The other-user runs should keep passing as well, which shows the screen file copy is readable and found next to the program.